The driver manager's bookkeeping after SQLMoreResults needs to be pinned down across every statement state, not just the unexecuted case that one existing test covers. When the driver returns SQL_NO_DATA on an executed statement, the statement should fall back to prepared if it was prepared and to allocated if not, and its cursor should be marked closed. Success and error should leave the state alone. Still-executing should keep the state and record SQLMoreResults as the pending async call. Wrong state here makes later calls fail or pass when they should not.

The existing MoreResultsLeavesUnexecutedStatementsAlone test only checks that a statement at state 1 keeps it. Nothing checks what happens from states 3 through 6 under each driver return code. I don't want to rely on that one case, so I plan to add a table-driven test using the fake driver. For each row it sets rec()->state, rec()->prepared, clears async_func, forces cursor_state to 3, and sets "rc:MoreResults" to the driver code. It then checks the return code, the resulting state, async_func, and cursor_state. A SCOPED_TRACE line names the failing row.

The rows I care about are these. SQL_NO_DATA from an executed state (3, 4 or 5) goes to 1 when prepared and to 0 when not. SQL_NO_DATA from 0 or 1 changes nothing. SQL_SUCCESS and SQL_ERROR keep the state. SQL_STILL_EXECUTING keeps the state and sets async_func to ZOLANDM_FN_SQLMoreResults, including from state 6 with prepared 0. The cursor rule is the one most likely to be wrong today. Cursor_state should go to 0 only when the driver says SQL_NO_DATA and the starting state is 3 or higher. Otherwise it must stay at 3, so success, error and still-executing leave an open cursor open. If the current code closes the cursor on any return, or does not record the async function, this test exposes it, and the SQLMoreResults handling in the manager will need adjusting to match. That still needs a look when the test runs.

The loop reuses one statement handle, so each row has to reset async_func and cursor_state first. Otherwise a still-executing row would leak into the next one. At the end the test sets state and async_func back to 0 so teardown does not see a statement stuck mid-async.